The two asynchronous callbacks in the preset UI, the preset menu's result handler and the save-preset dialog's completion handler, are written as lambdas inline inside the `ModalCallbackFunction::create` call. The formatter mangles them: closing braces trail the last statement, and the body indentation is ragged and deeply nested. The code is hard to read and review, and the guard logic is easy to misread. I want these call sites restructured so the callbacks read clearly and survive formatting. Behaviour stays exactly the same.

Today `showPresetMenu` passes a lambda straight into `juce::ModalCallbackFunction::create` inside the `showMenuAsync` argument list. The lambda captures a `SafePointer` to the content and the `names` array. `showSavePresetDialog` does the same inside `enterModalState`, capturing a `SafePointer` to both the content and the `AlertWindow`. The logic is sound. The menu callback checks `safeThis` before calling `handlePresetMenuResult`. The dialog callback requires both `safeThis` and `dialog` to be non-null before calling `savePresetDialogFinished`, so a dialog deleted while modal and answered later with 0 is ignored. The trouble is layout only: nested two calls deep, the body ends with the brace on the statement line and the indentation drifts.

I'll bind each lambda to a named local first, `onResult` and `onFinished`. Then I move that local into `ModalCallbackFunction::create`. This gives the body normal statement-level indentation and keeps the outer call on a line or two. I could instead add formatter-off markers, or try to tune the formatter's lambda settings. But naming the callback is simpler, and it puts the explanatory comments right above the logic they describe. Moving rather than copying avoids duplicating `names` a second time, which doesn't matter much but costs nothing.

The captures, the null checks and the `false` final argument to `enterModalState` must stay identical, so no behaviour shifts. Tests are probably not worth adding for this. Any existing check should still confirm two things: a menu result after the content is destroyed does nothing, and a replaced or deleted save dialog's late callback does not reach `savePresetDialogFinished`.